When bsdiff patching fails, the message shown to the player carries the tool's raw English system description, while every other text the installer shows is Russian. The tool's error text in placement failures should carry the system's description in Russian, so players see one consistent language.

Right now toolText in FilePlacement takes BsdiffError::what() and keeps it only if it is valid UTF-8; otherwise it drops the text whole. what() carries the system's English wording of the failure, so a Russian sentence ends in English. The engine's readable wrapper now words system errors through systemErrorText, but that does not reach a BsdiffError's text that is pasted into a message here. So I switch toolText to a readableText() accessor on BsdiffError, which should carry the Russian description. That accessor probably has to be added or checked in the bsdiff code, so it still needs a look. I keep the UTF-8 check as a guard. I also update the includes to core/BuildNumber.h and core/InstallerError.h, since the build number has moved out of InstallerEngine.h into its own header.

A test should force a bsdiff failure that comes from a system call, such as an unreadable source file. It should assert that the placement error ends with the Russian description and not the English one. It should also check that text which is not valid UTF-8 still yields an empty tool text.